Running a case with many load combinations keeps the pile tops of every combination and pile in memory until the whole analysis ends, and only then builds heads.csv. With large combination counts this takes far more memory than needed. The pile tops and cap displacements should be written out a part of the combinations at a time, in file order, and then let go. The CSV output must stay identical.

Today cap_csv writes its header and every combination in one string. heads_csv already takes a range from first to last and writes the header only when first is 0. But it indexes the pile tops as c * PNUM + g - 1 into a vector that holds every combination. So although formatting is split into ranges, the whole CaseResults::heads vector has to exist before any range is formatted. That vector is what I want to drop.

The plan is for envelope_piles to hand over the pile tops one part of combinations at a time through a callback. So heads_csv has to accept the heads of just that part. I index it as (c - first) * PNUM + g - 1 and take a std::span<const HeadResult>, so the caller can pass the part vector, or a slice of it for a smaller formatting piece, without copying. The combination names still use the absolute c. cap_csv gets the same first and last parameters with the same header-when-first-is-0 rule, so cap.csv can go through the same ordered, piece-wise writing. The rule that covers both edge cases is simple: a middle range emits no header, and a range starting at 0 emits it exactly once.

Callers outside this file have to change too: the cases driver, the header declarations and comment, and the tests. The tests should pin down two things. First, concatenating the part outputs gives the same bytes as a single 0..count call. Second, the pile tops reach the callback in file order across more than two parts, with the envelopes still keeping the first extreme combination.